The grid's line spacing comes out in whole twips, so asking for 2 lines per centimetre gives squares about 5.009 mm apart instead of 5 mm. Users who need true lengths, such as millimetre or engineering paper, want a sheet option that draws the spacing exactly. The choice should also be kept as a stored setting.

The sheet options table in this file has setters for the pages, the calibration flag and the heavy-every period, but nothing asks for exact spacing. The window's procedure computes spacing as a whole number of twips, the unit over the count rounded, and that rounding is the drift users see. SheetRequest is gaining an optional exactLengths. I am adding a setter that sets it true, the same shape as setCalibrated, plus an option entry called "exact-lengths" that takes no value. Its help text gives the 5 mm against 5.010 mm example and mentions the stored ExactLengths=1.

Elsewhere, drawsMarks has to count the exact grid, so it is drawn from marks with the exact unit-over-count spacing. A note should say when the whole twips drift by more than 0.05 %. Tests should pin the note's text, that the option is accepted with no value, and that an exact 2-per-cm grid lands 5 mm apart.